The console has no memory of which source the user last worked on. A "Compile and Launch" action needs to know what to compile: the source last compiled, either with `compile NAME` or File > Compile, or last opened with File > Open, during this run. Today the view keeps nothing of the kind, so that action has nothing to act on.

CZelkView holds the document reference, the quote and compiling flags, and the failed-compile count that batch mode uses for its exit status. It keeps nothing about which source file was last handled, so a later Compile and Launch cannot find it. I store this on the view because it is per-run state, like m_failedCompiles, and not document content. What I store is a small struct with three strings. The first is the load directory in the form the load directory already holds it, with its trailing separator. The second is the base name that the source and output paths are built from. The third is the file name as it was chosen or built. Keeping all three spares me from rebuilding paths later and possibly getting the case or separator wrong.

Before anything is compiled or opened there is no source, so the field is a std::optional and LastSource() returns it empty. RememberSource takes the struct by value and moves it in. I also add the `<optional>` include. Next I need to look at the compile command, File > Compile and File > Open, since each probably has to call RememberSource. A test should check three things: the field is empty on a fresh view, it holds what was passed in, and a second call replaces the first.